The application-list reader fills a numeric group index from each entry's Group value, but nothing defines or checks what happens when that value is not an ordinary small number. A value too large for a 32-bit integer should give a group index of 0 rather than a wrapped or arbitrary number. A negative value should be kept as written, because the favourites writer appends the index when it writes the list back. The existing test of bad list entries should cover both cases so the behaviour stays fixed.

The reader turns each section of the list into a TSearchAppl row in Search.Table, and ApplCount follows the number of sections. The bad-entries test already pins the awkward text cases. A section name longer than its field is handled, a program name that cannot fit leaves Name empty, CLSName is cut to 99 characters, Group is cut to 26, and every Path stays empty. GroupIndex, which is derived from the Group text, has no test. I need to check how the parser converts that text. If it uses a plain string-to-int conversion, a value like 99999999999 probably wraps or is undefined rather than being recognised as "not a 32-bit number".

I want an out-of-range value to fall back to 0, the same as a Group with no usable number. I also want negatives passed through unchanged. Clamping everything outside zero-and-up to 0 would look tidier, but the favourites writer appends GroupIndex when it writes entries back, so a -2 read in must still be -2. The fix is therefore a range check on the parsed value, not a sign check.

The test gets two more sections, [Huge] with Group=99999999999 and [Negative] with Group=-2. The expected counts become 9 entries in both ApplCount and Table, and the view's row count becomes 10, since it has been one more than the table. Appl(7).GroupIndex must be 0 and Appl(8).GroupIndex must be -2. The existing loop should still find every Path empty, including for the new rows.